The bench simulator cannot model an instrument that is slow to leave its loader after an update. Today a restarting instrument simply drops off the bus. Real units can still be seen in their loader for a while first. Without a way to configure that linger, we cannot test that an all-instruments update waits for each updated unit instead of taking it for another one waiting in the loader.

Right now VisibleMode reports kAbsent while the time since mode_changed_at is less than reenumeration_ms, and otherwise reports the instrument's mode. An unplugged instrument is always absent. The gap is that it cannot express an instrument that, when told to go back to its application, is still visible in DFU for a while before disappearing. I will give Instrument a loader_linger_ms field, defaulting to 0. It applies only when the mode is kApplication. For the first linger milliseconds the instrument reports kDfu. After that it is absent for reenumeration_ms more, and then the mode shows. Switching into DFU does not linger. A bare offset on the re-enumeration delay would be wrong, because during the linger the instrument is visible in the loader, not gone.

The Bench Load and Save code needs to persist loaderLingerMs so that tests can set it. The parameterized cases should pin the boundaries for a change at 1000 with 500 ms re-enumeration and 300 ms linger. At 1299 it is still DFU. At 1799 it is absent. At 1800 it is the application. A DFU-mode instrument at 1000 stays absent. A production-line test should check that --all updates both instruments.